The result box tests pin down that a pasted entry of 100 characters is quoted by its first forty followed by an ellipsis. They don't check the boundary. An entry of exactly forty characters should be quoted whole, and one of forty-one should be shortened. This guards against an off-by-one in the truncation rule.

Today resultBox_data has a row, "long entry shortened", which feeds in 100 'x' characters. It expects the quote to hold forty of them followed by an ellipsis, inside the left-to-right mark, curly quotes and isolate characters. That row would still pass if the shortening started at forty instead of forty-one, or at some other nearby point. A comparison written as >= where > is meant would go unnoticed. So I want one row at exactly forty, expecting no ellipsis, and one at forty-one, expecting forty characters plus the ellipsis.

Both rows share the rate "0.10", the months "36" and the opening sequence of \u200E \u201C \u2068. I pull these into local QStrings so that the two rows differ only where the boundary matters. The closing text stays \u2069\u201D " is not a number", with \u2026 placed before it only in the forty-one case. The helper fails and the test function itself need no change. If the current truncation is off by one, the forty-row or the forty-one row will catch it.